The media uplink thread busy-polls: when a pass over the cameras finds nothing to do, it sleeps a fixed 1 ms and looks again. An idle robot therefore wakes this thread about a thousand times a second for no reason. A fresh frame can also sit for up to that millisecond before anyone sees it. The thread should sleep until there is real work, either a frame from a camera or shutdown, and still look at the control plane now and then while stills wait for it to accept them.

Today `MediaUplink::run()` calls `pass()` in a loop and sleeps `kIdleSleep` (1 ms) after any pass that took no frame or still. `CameraUplink::admit_and_enqueue` publishes a frame in several ways: it offers it to a recording, swaps it in as the still candidate, or pushes it onto the video queue under `queue_mu_`. None of these tell the uplink thread. The early `if (!media_) return;` and the rate-limit returns in the middle mean that different exits leave different work behind. The same kind of idle sleep is being removed from the intake and the control-plane client, and both move to an `ingest::Doorbell` as well.

I'll give each `CameraUplink` a doorbell through `ring_on_frame`, held in `bell_` and guarded by a small `bell_mu_`. `admit_and_enqueue` tracks whether it left any work: a recording offer, a still candidate, or a queued frame. If it did, it rings the bell once at the end. To make that single exit possible, the rate-limit CAS loop moves into `admit_video`, which returns false when the frame is throttled. A throttled frame with no still and no recording rings nothing, which is correct. In `run()` the thread builds one bell and hands it to every camera and to the mirror's `ring_on_shutdown`. It reads `bell->rings()` before each pass, so a ring that lands during the pass ends the next wait immediately. Stills are different: they depend on the plane accepting them, and that acceptance arrives through the mirror rather than the bell. So when any camera has `still_fps() > 0` and a client exists, the idle wait is capped at 20 ms. A plain mutex around `bell_` is enough, because the uplink thread sets it only once.

Tests should check that a frame enqueued while the thread is idle is picked up without a 1 ms poll. A rate-limited frame with no still and no recording must not wake the thread. Shutdown must end the wait. With a still camera and a plane that has not yet accepted stills, the thread must still notice acceptance within the recheck.